The usage lines in the command help are incomplete. The backup synopsis leaves out --max-delete N. The restore synopsis shows only STORAGE_PATH LOCAL_DIR, even though restore honours --overwrite WHEN (for example "never") and --checksum. Someone reading the help cannot learn from the synopsis that these options exist. Both synopses should list every option their command accepts.

Each entry in the Commands() table carries a hand-written synopsis string, separate from its option mask. Backup's mask is BackupOptions | ChecksumOption. Its synopsis names --checksum, --delete and --dry-run, but not --max-delete N, which I take to be part of BackupOptions; that still needs a look. Restore's synopsis names no options at all. Yet Restore already notes files "left as it is (--overwrite never)", so the flag is live. Because nothing ties the string to the mask, the two have drifted apart.

Building the synopsis from the mask would stop this happening again. But every entry is written by hand, and option arguments such as N and WHEN need naming anyway. So for now I fix the strings themselves and keep their style. In backup, --max-delete N goes next to --delete, and --dry-run stays last. Restore's longer synopsis pushes its summary "restore a folder tree" onto its own line. I should also check that restore's option mask really includes the overwrite and checksum options, and whether its long description explains them. A test should check that each command's help shows these flags, or better, that every option in a command's mask appears in its synopsis.